Inserting text at a paragraph mark in a DOCX story can put the new text behind a complex field's begin character. The text then lands in the field's instructions: a word processor treats it as field code and not as visible text, and our own text model no longer agrees with the XML. Typed text should always end up as real text. Where that is impossible, because the whole paragraph lies inside a field's instructions, the edit should be refused and the document left unchanged.

Today placeNewRun handles an insertion at a mark in one of two ways. If the preceding atom is text or an object in the same paragraph, it adds a new run right after that atom's run. Otherwise it appends a run to the end of the paragraph. Both can go wrong. A run can hold `<w:t>ab</w:t>` followed by a begin fldChar and instrText, so "after the run" means after the field opened. And a paragraph whose field never closes before its end leaves an appended run inside the instructions.

The walker already tracks fieldsInCode_. I'll make inFieldCode public and pass it to paragraphStart and paragraphEnd. Each mark atom will record startInCode and endInCode. walkStory will return whether the story ends in code, so the synthetic final paragraph gets the right flags. Every other visitor, the RTF writer included, only needs the new signature. In the text-before case I'll split the run right after the preceding atom, so nothing stands between the new run and that atom. That seems better than scanning the run for field characters. If the paragraph ends in code but starts outside it, the new run goes first in the paragraph, after w:pPr if there is one. If it both starts and ends in code, there is no legal spot, and I throw a QmError naming the position.

The tests should pin down three cases and check consistency after each. First, an unterminated field alone in a paragraph: the text goes to the start. Second, text followed by a field in the same run: the text goes right after "ab". Third, instructions that span into the next paragraph: inserting there throws, and the text is unchanged.